Two things in the sections display need fixing. First, on a page with both stored and calculated values, the first section's last level label (the "n,a" pair of a dipole-dipole survey) is written a second time below that section, in the gap above the calculated panel's title. It should appear only once. Second, changing the horizontal display scale or the vertical/horizontal scaling factor should draw the display again right away at the new scale. The redraw should keep the contour levels the user already chose, ask no question except the scale dialog, and name the new scale on the status line.

The dipole-dipole test currently treats the repeated label as correct behaviour. It searches the band between the first section's bottom (`first_bottom`) and the calculated panel's title (`second`) for a line that contains a comma. It asserts that such a line exists, and that it starts at least `char_h` above the title. I now think that repeated label is clutter. The panel spacing stays the same: three lines and 6 pixels below the first section. Only the rule for that band changes, from "a label that fits" to "no label at all". I will turn the search into an assertion that no comma-bearing line falls strictly between the two y positions, and stream the offending text so a failure shows which label came back. The comment above the test needs the same correction.

The second need is a new test for the scale commands, which have no coverage here yet. The likely failure is a scale change that resets the display state or runs the contour choice again. That would either lose the user's levels or raise a dialog that nobody expected. I want one test that runs the real command path. It reads a model, calculates with command 130, answers the contour box with automatic linear levels, and displays with command 111. It then snapshots the 16 `res_levels` and changes the horizontal scale to 20 through `HrpsDiaBox` with command 117.

After that I check several things. `answered()` must be true, so the scale dialog was the only one asked and every prepared answer was used. `model_displayed` must still be 1. The chosen block must still be drawn, and its width must now be 5 pixels, which probably reflects the block size at 20 pixels per electrode spacing. The levels must equal the snapshot. The texts must contain the pseudosection title again, which shows the display was drawn a second time. Some of the same checks then run for the vertical factor of 2 through `VtsfDiaBox` with command 118, checking the block, the answers and the title.

The status line wording is the visible contract, so I pin it exactly: "Horizontal display scale: 20.0 pixels an electrode spacing." and "Vertical/horizontal display scaling factor: 2.00.". The decimals matter: one place for the scale and two for the factor. `status_line()` probably comes from model/services.h, so this file needs that include. Other tests are probably adopting status-line checks for saving and for a stopped calculation too.

There are edge cases in what the test assumes. Comparing the level vectors catches a recomputation of the levels only if it changes their values, not one that would produce the same automatic values from a different range. Using one fixed block, (0, 1) by `block_number` with the model's margin columns, keeps the width check independent of margins. Checking that the vertical change leaves `block_drawn` set confirms the redraw happens there too, and not only after the horizontal change.